The activity-level names are kept as separate five-string lists in each catalogue and in the layout texts. They can drift out of step with the levels, and a missing or empty window text still compiles. Each language's level names should come from one complete list of levels, and any missing text should fail to compile.

In Working, the working-out explanation takes the level's name from words.levelTips[*button], trims it, lowercases its first letter and puts it into the multiplier note. texts::Text is becoming a class that can only be made from a non-empty literal at compile time, and levelTips is leaving the catalogues. The level name therefore has to come from levelName(Level(*button), words.language), the same source the window uses for the button tool tips. That keeps the tool tip and the working note in agreement. Casting *button to Level assumes levelButton returns an index below Level::Count, so that guard needs a look.

Text now converts implicitly to both const char* and string_view. Because of that, concatenating it with a std::string or assigning it to a const char* field can become ambiguous or stop compiling. I call c_str() in the suffix concatenation and for proteinFactor. A test should check that the note names the level correctly in both languages, with the first letter lowercased.